Converting a track today builds the whole converted track in memory before anything is written to the image. The track buffer is kept and reused from track to track, so memory use grows with the largest track's reserved size, and the bytes have already left the processor's cache by the time they are written. The conversion should hand its output on to the image a little at a time, so that a whole track is never held in memory. Read failures should still be reported, and the track then stored as silence. When the image is lost, the conversion should stop early instead of converting the rest of the track for nothing.

Right now `convertTrack` in the runner takes `run.trackBytes` and lends it to `convert::convertTrack` as storage. That resizes it to `reservedBytes` and fills it chunk by chunk, and only after that does `image.writeTrackData(converted.bytes, record.reservedBytes)` write everything in one go. Keeping `trackBytes` saves allocating the buffer again for each track, but the run still holds one buffer as large as the largest track. The bytes also go out long after they were produced. A read failure returns `readFailed` with empty bytes, and the runner then converts again from `NoFile` to get silence.

My plan is to have the converter push its output to a sink callback. Each sink call gets the offset into the track and a span covering the converted output of one file buffer read. The sink returns false if it wants the conversion to stop. The converter gives back a result enum (Converted, ReadFailed, Stopped) in place of the struct. Inside the converter, a small block sized `chunksPerRead * outputPerChunk` replaces the track-sized vector. In the runner the sink calls `image.writeTrackData(offset, bytes, reservedBytes)` and reports any failure with the same "Datei schreiben" text. It returns `!image.lost()`, so a lost image ends with Stopped and the function returns before showing the final count. A separate `image.endTrack(reservedBytes)` finishes the track. That image API still needs a look.

There is one edge case. On a read failure the sink has already received the parts read before the failure. The silence retry sends its output from offset 0 again, so `writeTrackData` has to accept offsets being written a second time. I need to check that. `trackBytes` disappears, along with the `<vector>` include in the header. Tests should check that the part offsets arrive in order (0, 50000, 100000 for 120000 bytes at 8 bits). They should check that after a read failure the sink holds `(readsMade - 1) * FileBufferSize` bytes, and that a sink returning false produces Stopped.